The raster filter's page-header checks need to match what libcups accepts and what real jobs look like. libcups passes a gray page whose line is one byte longer than its width needs. The filter should print that page normally, using the pixels of the width and ignoring the extra byte, and exit cleanly. The limit on how large a page's planes may be must never refuse real pages, such as Legal in colour at 1200 dpi or a 50-inch colour banner at 600 dpi. A truly oversized page must still stop with "ERROR: Raster page is too large to print".

The hostile-raster tests so far drive the whole filter through a job and check only that it ends in an orderly way with a complete stream. A gray page whose cupsBytesPerLine is one more than its width needs is something libcups reads without complaint, so the filter should not be stricter than its own input library. The filter probably demands that bytes per line match the width exactly. What I want is: at least enough bytes for the width, and the pixels past the width are ignored. Rendering only the width keeps output identical to the exact-width case, and the trailing byte is never read as a pixel.

The plane limit is easier to trust if it can be tested without running the filter binary. So I want the header checks reachable as a plain function that returns either no problem or the exact message line the filter would print. That lets me pin both sides of the limit arithmetically from page size, resolution and colour. I also have to make sure the filter itself uses that same function, so the test and the real path agree. The function's home header then gets included here.

The first test runs a real job. Before running, it asserts that libcups reads exactly one page from the stream, so the input is known to be well formed. Then it checks exit status 0, an orderly end, a complete stream and that marked page 2 comes out. The second test needs no filter run. Legal (612 by 1008) at 1200 dpi and a 3600-point banner at 600 dpi, both colour, must pass. A 14400-point page at 1200 dpi in colour must fail, with the exact text including its newline.